The emulated USB device controller is too ideal for firmware that checks for real bus conditions. It always reports VBUS present and has no VBUS-change interrupt. Clearing USBE leaves endpoint and device state in place. The bus never suspends or wakes. Bulk and interrupt transfers ignore DATA0/DATA1, so a host retry after a lost handshake duplicates or drops data. Oversized OUT packets are not flagged as overflow. On endpoint 0, the byte count does not reflect IN data the CPU has written. The controller should behave like the hardware in all these cases so that firmware paths can be tested.

Today `read` answers USBSTA with a constant 0x01, so VBUS always looks present, and USBINT is not handled at all. Writing USBCON only stores the value, so dropping USBE keeps every endpoint configured. There is no notion of suspend: `start_of_frame` just bumps the frame counter and sets SOFI. `out` copies the whole payload into the bank whatever its length. `in` swaps the bank out and frees it immediately. Neither direction tracks a data toggle. That means a host that resends an OUT it thinks was lost gets it stored twice, and an IN whose ACK went missing is gone for good.

I'll model VBUS as a cable level that defaults to present, so existing setups keep working, plus a separate "seen" level. The seen level is true only while the pad is enabled (USBE and OTGPADE). USBSTA reports the seen level, and any change to it sets VBUSTI in a new USBINT register, which is cleared by writing zeros. USBINT feeds the general vector when VBUSTE is set. `attached` also requires VBUS, so pulling the cable detaches the device. Because the seen level starts false, enabling USBE with OTGPADE while the cable is in raises VBUSTI. Clearing USBE goes through a `disable` helper that resets the endpoints and device registers. `reset` reuses that helper and additionally restores UHWCON, USBCON and PLLCSR.

For suspend, the host side can report a millisecond with no frame. After three consecutive idle frames on an attached, not-yet-suspended device, I set SUSPI. The next SOF clears the idle count and, if the bus was suspended, raises WAKEUPI. A bus reset also clears the idle count and the suspended state.

The toggle lives per endpoint as `data1`. Bus reset and disable clear it implicitly by resetting the endpoint, and allocation and RSTDT in UECONX clear it explicitly. UESTA0X now exposes it as DTSEQ alongside the error bits. On a non-control OUT I extend the signature with the PID the host sent, defaulting to DATA0 so current callers compile. A mismatched PID is a retransmission: I ACK it and drop it. That check comes before the busy check, so a duplicate is ACKed even while the bank is full. On IN, I report the PID sent and take an `acked` flag, default true. Only an ACK frees the bank, advances the host bank and flips the toggle. Otherwise the same data and PID go out again, so `in` copies the bank instead of swapping it. An OUT on an IN endpoint, or an IN on an OUT endpoint, now gets no handshake instead of a NAK, which is closer to a device that does not answer.

Overflow keeps only the first `ep.size` bytes and sets OVERFI in the endpoint's error bits. Writing UESTA0X clears those bits. The error bits interrupt through FLERRE, so I fold that into an `interrupting` helper used by both `update_interrupts` and UEINT. For the control endpoint's UEBCLX, the count is what remains of the received packet while RXSTPI or RXOUTI is pending, and otherwise the size of the IN data being written, which I take from `ep0_in`.

Tests should pin down a number of behaviours:
- VBUSTI on enable and on cable removal, and the loss of attachment.
- USBE clearing wiping endpoint configuration.
- SUSPI after exactly three idle frames and WAKEUPI on the following SOF.
- A repeated OUT with the same PID ACKed but not delivered twice.
- An unacked IN returning identical data and PID.
- Truncation with OVERFI, and FLERRE raising the endpoint vector.
- DTSEQ resetting via RSTDT.